A database search currently returns full copies of every matching note, including notes already loaded in the current list. Memory use roughly doubles for those notes. Notes the caller already holds should come back with only their id and highlight, in the same order as before, while other notes still come back whole.

Today RunDatabaseSearch calls SearchDatabase with the query and NoteFilePaths(database), and SearchDatabase reads each file and returns every matching note as a full NoteRecord. When the current list already holds many of those notes, the search result is a second full copy of each. SearchDatabase's declaration is gaining a held set of ids with an empty default, so the old two-argument calls keep working. On my side I only need to build that set from database.CurrentList(), which is a small helper that reserves and inserts each NoteID. I prefer passing a QSet of ids over handing the whole list in, because the search only needs to test membership.

The result keeps its order and positions. A held note comes back with empty RichText but still carries its Highlight. With SHOWALL there is no highlighting, so a held note comes back with neither text nor Highlight. Whatever consumes the results, probably the list view, may read text from each result. Held entries will be stubs, so those consumers need a look to make sure they look the text up in the current list. The test should check ids in order, that held entries are stripped, that their highlight still applies to the original text, and that non-held entries are whole, for both a normal query and SHOWALL.